The engine, networking, project and resource code lives under the desktop tree, even though it is not desktop-specific. Tests, benchmarks and shell dialogs include it from there. It should sit in a shared core location, so the platform-neutral pieces are clearly separated from the desktop shell and can be reused.

This update test pulls in file_writer, response_check, response_headers, the project doc and download_state from desktop/net and desktop/project. It also includes desktop/net/inet.h for the HTTP client. With those headers moving to a core tree, every include of them has to follow. That covers the tests, the engine benchmark, the node queue test and the shell dialogs, which keep their own desktop/shell headers but take download_state and string_ids from core. The inet header is becoming core/net/client.h, so this test includes that name rather than a path that merely swaps the prefix.

I am changing only paths, not behaviour. The If-Modified-Since and 304 cases stay as they are, and the tests/support helpers stay where they are. Any stale desktop/ include left anywhere should fail the build, so a full build plus the existing tests is the check. The build files and any forwarding headers still need a look.